The database layer's API still carries parameters and constants copied from the old DAO interface that mean nothing in this engine. OpenRecordset takes a type argument where only the dynaset type is accepted. Update takes a type and a force flag that change nothing. CreateDatabase takes a locale string. Every caller has to pass these values or leave them to defaults, which misleads readers into thinking they matter. Small text helpers such as trimming spaces and case-insensitive comparison are also written out by hand in several places. The API should be cleaned so that calls say only what actually has an effect, and the text handling should live in one shared place.

Today the engine header defines dbOpenDynaset and dbUpdateRegular. OpenRecordset takes an int type that, per its own comment, accepts only dbOpenDynaset. Update takes a type and a force flag that the callers always pass as dbUpdateRegular and false. In this file, the Consultazioni constructor opens its three sets with dbOpenDynaset, ContestoCalcolo opens the statistics set the same way, and ScriviRiga calls Update(dbUpdateRegular, false). These are arguments that can never vary. Keeping them only invites someone to pass a value that throws, or to wonder what the force flag does.

I'm dropping the parameters outright rather than keeping them as ignored defaults. A defaulted-but-ignored argument still tells readers it carries meaning. Removing it makes the compiler find every caller, including the agency-cleaning routine, which opens sets and updates rows the same way, and the guest step, which opens sets the same way. The dbLangGeneral locale on CreateDatabase goes for the same reason. Nothing else in this file touches it, but any other caller passing a locale will stop compiling and needs a look. Behaviour should not change, because the only accepted type and the regular update are what these calls already requested.

The second strand is text handling. ComeNumero trims leading and trailing spaces with two hand-written loops. The engine file has its own case-folding in HashNome and an UgualeNoCase, and it gets trimming from numeri::SenzaSpazi. I'm moving these into a shared text header and calling SenzaSpazi(testo, kSoloSpazi) here. The kSoloSpazi mode matters: the old loops stripped only ' ', not tabs or other whitespace, so a string like "\t5" must still fail to parse exactly as before. The check for a leading '+' still follows the trim, as it does now.

Tests should pin down that ComeNumero still rejects tab-padded text and accepts " +3 ", and that all-space text becomes empty and yields nothing. They should also check that opening sets and updating rows behave as before in the statistics and cleaning paths. The engine's text-field truncation and boolean parsing now run on the shared helpers, so a long UTF-8 text cut to a field's size and a "  Vero " boolean are worth covering too.